The application has no way to work with layout files. A machine configuration can name a layout under "Layout/", but nothing loads it, so that part of the configuration is skipped. Users also cannot load or save a layout from the menu, and no layout is restored at startup. The display should follow a current layout that is loaded at startup, can be opened or saved from the menu, and is applied whenever a machine configuration names one.

Right now the main window keeps a `std::function<bool(const QString& path)>` called `LayoutFileLoader`. Its comment says it loads a layout file under "Layout/" when a machine configuration names one, but it stays unset, and in that case the manager skips layouts. Besides that hook, nothing in the window owns a layout. There is `Display`, a `TMainDisplay` owned by the scene, and there is `DisplayBinding`, but nothing ties the display to a layout that could be saved or reloaded. I would rather not just fill in the hook. The startup path, the menu items and the machine-config path all need to share one current layout, and a bare callback owns no state. So I'll make the window own a `TLayoutModel` as the current layout and a `TLayoutFileManager` that keeps the display in step with it. I'll also hold a `TForm_LayoutItemSwitch` form for switching layout items, then drop `LayoutFileLoader`.

Three private entry points are needed: `LoadStartupLayout` beside `LoadStartupMachineConfig`, and `LoadLayoutFromMenu` and `SaveLayoutFromMenu`. Whatever passed the loader to the machine-config manager probably has to hand it a call into the file manager instead, so that constructor or setter needs a look. Members are destroyed in reverse order. The file manager is declared after the model, so it is destroyed first and should not outlive it, but I'll check that neither touches `Display` after the scene has gone. Tests should confirm that a machine configuration naming a layout actually loads it into the model and updates the display. They should also confirm that a missing or bad layout path reports failure without breaking the current layout, and that saving and then reloading gives back the same layout.